The picture reader has its own private case-insensitive "ends with" check for recognising .png and .tga names. The folder-file helpers already have a check that does the same job. Two copies of one rule can drift apart. I want the picture code to use the same case-folding suffix test as the .til and palette name checks, so that every file type is matched the same way. Behaviour should not change.

In the picture reader, `EndsWithInAnyCase` compares the tail of the name against a lowercase C string, folding each byte with `std::tolower`. `HasPictureExtension` uses it, and so does the fallback in `ReadPictureFile` that treats a non-PNG file as TGA when the path ends in ".tga". Meanwhile the folder-files source has `EndsWithFolded` inside its anonymous namespace, and `IsTilFileName` is built on it. It folds only 'A'–'Z', so it is locale independent. The picture code cannot reach it yet, so I will move it out to namespace scope, declare it in til/folder_files.h next to `IsTilFileName`, include that header here, and delete the local copy together with the `<cctype>` include. I am not simply keeping the local helper because `std::tolower` depends on the locale.

The endings passed in are all lowercase, so folding both sides gives the same answers for ".png" and ".tga". A name shorter than the ending still returns false. The call sites only need their names changed, because `std::string` converts to `string_view`. The old helper sits in this file's anonymous namespace, so it has no other callers to find. A test should check that "A.PNG", "b.Tga" and "x.tga" are accepted, that "png" and ".pn" are rejected, and that a TGA file named in upper case still reaches `ReadTgaPicture`.